The batched expert forward pass picks its kernels by hand. It switches on the expert's num_bits and w2_bits, calls separate int4 and int8 batched entry points, and threads the K, N, group size and token count through long positional argument lists. The one-token expert path and the test reference carry their own copies of the same switch. Adding a width or a new kernel backend means editing every copy, and a swapped dimension compiles without complaint. I want the batched path to describe each expert matrix and its quantized input once, and to let the kernel layer choose the implementation.

Right now expert_forward_rows calls a local select_kernel twice, once for e.num_bits and once for e.w2_bits. It picks matmul_int4_batched or matmul_int8_batched, or their _parallel versions, and raises internal_error for any other width. The chosen function pointer then gets the packed words, the scales, the quantized activations, the activation scales, the output, K, 2*N, gs and n for w13. For w2 it gets N, K, gs and n, the dimensions swapped. Nothing but argument position stops a transposition. The one-token path in expert_forward_unified has its own select_kernel with its own pointer type, and the scalar reference in the tests copies the same logic.

I want one matrix descriptor shared by all these call sites: the packed weights, the scales, the bit width, k, n and the group size. The expert_matrices header provides w13_matrix(e) and w2_matrix(e), so the expert-to-matrix mapping lives in one place. The batched kernel then takes that matrix, a batch input made of the int16 activations, their scales and the token count, plus the output span. matmul_batched and matmul_batched_parallel dispatch on the bit width themselves. So the parallel flag chooses one entry point, and both matmuls here go through it. I could keep select_kernel and only wrap the arguments, but that leaves three copies of the width switch. Moving it behind the descriptor is what lets new ISA rows and widths drop in without touching the expert code.

The spans I slice must not change: n*K activations with n*(K/gs) scales for w13, and n*N with n*(N/gs) for w2. gate_up keeps n*2*N floats. The bias adds, the per-token swiglu_quantize loop and the down_bias loop stay as they are. The unsupported-width error now lives wherever the new dispatch rejects a width. That error still needs checking so a bad w2_bits is still reported and not silently misread. TALVEK_CHECK_NONZERO(gs) stays ahead of the divisions.

The one-token path gets the same treatment through matmul and matmul_parallel. The tests should pin down that for every detected ISA row, with int4 and int8, each token of a batched call matches the one-token result bit for bit. The shapes should include column remainders and odd token counts. The layer test should compare every mode against the reference built from ref::matmul_columns over the same w13_matrix and w2_matrix, including an expert where num_bits and w2_bits differ.